The gray JPEG loader must refuse a file whose scan data is cut short even when an end-of-image marker still follows the cut. Today it only has to refuse truncation when the end marker is missing too. A damaged page must never load as partial image data.

The test LoadGray.ReadsLikeLibjpegAndRefusesDamage already rejects a page cut 300 bytes before its end. That cut also drops the trailing end-of-image marker, so the loader may be refusing it only because it hits end-of-file. A file that is truncated mid-scan but still ends in 0xFF 0xD9 is a realistic kind of damage, for example from a tool that patches the terminator back on. libjpeg's default source manager quietly fills missing entropy data and warns rather than failing. If our loader only checks for end-of-data, it probably accepts this case and returns a padded image. The loader likely has to treat libjpeg's corrupt-data warnings as fatal. I'll confirm that in the reader code.

For the test, I take the same 300-byte cut of page, put 0xFF 0xD9 back on the end, and add it to the table as "cut mid-scan, end marker kept" with an expected result of false. That pins down that an end marker alone does not make a broken scan acceptable. The junk-before-marker case stays as is, so the fix must not become too strict.